The device tests no longer build against the reworked transfer and device interfaces. Transfer observers now report where a transfer stands through a single progress report instead of a bare byte count. The device is now built from one link-preferences object instead of separate instrument info, settings and store arguments. The test harness's recording observer and its simulated and scripted links need to follow both interfaces so the device and transfer tests compile and keep checking the same behaviour.

Right now the test file's RecordingObserver overrides BytesReceived(size_t), storing the count in last_bytes and forwarding it to on_bytes. That virtual has been replaced on TransferObserver by Progress(const TransferProgress&), which carries item, items and bytes. With override, the old method no longer compiles. The smallest faithful fix is to override Progress and take progress.bytes. That keeps last_bytes and the on_bytes callback exactly as the existing assertions expect. I could also record item and items, but no test uses them yet, so I leave that for tests that need it.

SimLink and ScriptedLink both build RudDevice from serial, usb, prompter, info, settings and store. RudDevice now takes the prompter plus a preferences object, so each link needs an AppLinkPreferences member built from info, settings and store. It has to be declared after those three and before device, because members are initialised in declaration order and the device holds a reference to prefs. I also need to include app/app_link_preferences.h. Tests should still check that byte-progress callbacks fire during a download, and that the device sees the settings and store the links set up. Whether anything else in this file touches the moved batch_transfer header probably still needs a look.